Until the G-sensor's first text arrives, the subtitle entry for a second holds only 10 placeholder records. Every real text holds 40, one per 25 ms round. A reader that steps through a second's records then finds that early second unlike all the rest. Each second should look alike from the start.

In its constructor, BmSubtitle fills mText with kPlaceholder ten times: a record with no fix and zeroed acceleration. The entries built before any G-sensor text arrives are made from that text. The G-sensor now gives one record per 25 ms round, 40 to an engine second (SUBTITLE_RECORDS). So the placeholder second carries a quarter of the records that any real second carries. A player or parser that maps records onto time would spread them differently there.

The simplest fix is to make the placeholder a second's worth of records. I'll give the count a name, kPlaceholderRecords = 40, with a comment tying it to the 25 ms rounds, rather than leaving a bare literal in the loop. I could read the count from the G-sensor's constant, but that would tie BmSubtitle to the sensor's header, so a local constant with a note seems enough. A test should make one entry before any text arrives and expect exactly forty placeholder records in it.